The UI tests pin exact user-facing wording, such as the Chinese sync-status lines. Because of that, any copy or translation edit breaks tests that check behaviour, not text. The tests should check what the views do, like symbols and whether buttons are shown, and stop locking down the prose.

In the sync status test, the status is checked at each step by its symbol, by whether the sync button is shown, and by its exact text: "设置 iCloud 同步", "等待同步", and the model's sync error. The symbol and button checks already show which state holds. The text checks only pin the copy, so any rewording breaks them with no change in behaviour. I'm dropping the three text comparisons. The symbol checks stay ("icloud.slash", then "checkmark.icloud"), and so do the button checks, the screenshot, and the elision check on the syncText label. That elision check still proves a long error is drawn elided, without quoting the error.

Nearby tests need the same treatment. Toast and undo-bar labels, export and save toasts, post-menu toasts, and the accounts sheet's empty text lose their exact-string assertions. Where something behavioural is left, I keep a looser check: the toast counts, and the undo bar text still containing the count. The image-cache key test asserts that thumb and full keys differ instead of spelling out their format. I'll also leave the shared tag and board helpers to the fixture.